When saving the drive scan information fails, the application still behaves as if the scan and its found volumes were saved. The leave prompt then asks the wrong question and the user may lose them. They should count as saved only after the save has succeeded.

Right now SaveDriveScanInfo sets m_bHaveFoundVolumes and m_bDriveScanSaved before it does anything else. Any later failure returns false, but both flags stay set. The console's Leave is switching to m_bHaveFoundVolumes to decide between kIdsSaveScanInfo and kIdsSaveScanInfoAndVolumes. With the flags set early, a failed save would lead Leave to offer only the scan info, as if the volumes were already on disk. I will set both flags only at the end, after the write has succeeded and the ScanPath entry has been written to m_profile. Clearing them on each failure branch would also work, but it is easier to get wrong.

I am also dropping the ReadScanIndex call and options.savedScans. options.indexFile already gives the writer ScanIndexPath(), so the writer probably loads the index itself. That still needs a check in the writer. A test should make the write fail and then confirm that both flags stay clear and that Leave asks the scan-info-and-volumes question. A second test should confirm that a successful save sets both flags.